Two test files each define their own helper for counting memory-layer blocks. The opening test counts free pool blocks minus the large blocks, and the floor test counts held blocks. Leak checks should share one counting helper from the common test support, so that they agree and are not duplicated.

The opening test's LeavesNothingAllocated uses a file-local freePoolBlocks. It starts at minus LargeBlockCount and adds each pool's FreeCount. The floor test has its own heldBlocks, which starts at LargeBlockCount and adds BlockCount minus FreeCount for each pool in BlockPools. Both compare a count before and after. The opening version only notices a change in a pool if that pool's BlockCount stays fixed. The held-block form counts what is actually handed out. I want that single definition, under the name heldMemoryBlocks, in the shared test support. Its comment explains the large blocks and the first stock of each pool.

The support source needs to include MemAlloc.h for MBStock, BlockPools and LargeBlockCount. The header needs the declaration. Then the local copies in the opening and floor tests go away, and their call sites use heldMemoryBlocks. The opening test keeps its other checks: the subscreen count and the null OpeningLetters and OpeningPos. It still takes its baseline after the first run, because loaded tracks stay.